The main window's configuration viewers and most programming entries are still greyed out. The operator cannot look at the camera's current hardware or acquisition settings, cannot look at the hardware or acquisition files of the open project, and cannot open the CTD, Auto, ALS Sea Explorer or CSCS SeaGlider programming forms. These entries should work now.

The window tests must stop treating them as disabled and should pin down their behaviour. Each viewer should show the right data under the right title. Without a project, the project-file views should do nothing. When the instrument is busy, the operator should see a single refusal and not two.

The window now greys out a long list of entries and says their dialogs come with later work. That list includes the four parameter viewers and the CTD, Auto, ALS and CSCS modes. The `menus` test mirrors this: it asserts that `actionView_current_Camera_HW_Conf` and `actionCTD_Mode` are disabled. Once the viewers and mode forms are wired up, those entries move to the enabled list. Merge sequences, the KalOS terminal, Live Camera and Download Data stay disabled.

The message-box capture this test file keeps to itself is now needed by other test files too. That capture scripts answers and records titles through the seam handler. The forms test, for example, has to open the programming forms and record their boxes. So I replace the local struct with the shared capture and keep the `Boxes` name as an alias, which means the existing tests need no other edits. The seam header moves to the core folder because the programming forms call it as well. Keeping it under the main window folder would make the programming code depend on the main window, so the include path here changes with it.

`CheckProgrammingAllowed` throws the busy text when `CheckSensorConnexion` fails. That check has probably already shown its own "Instrument busy" box, so the operator would see the busy box and then a programming refusal. Having it return false in that case makes the caller stop quietly. To pin this down, I add `actionAuto_Mode` to the loop in `actionRefusedWhileWorkerHoldsInstrument`, which expects exactly one "Instrument busy" title. The missing-device and missing-project cases still throw, and the CTD check still refuses when there is no pressure sensor.

In `programmingEntries`, Auto Mode was a silent stub. It now really opens its form, and that form loads templates from the working folder. The test therefore copies the files from `ZEM_DATA_DIR/templates` into a local `templates` folder before triggering the action. It then checks that no box appeared and that `FParamAuto::s_Instance` is visible. Afterwards it hides the form and removes the folder so the next test starts from a clean folder.

The new `configurationViews` test covers the viewers. It first sets `Gain` to 12 on the simulated instrument, so the test can tell that the current-hardware view reads the instrument again instead of showing a cached set. It then triggers the HW view and expects the shared `DlgParamViewer` instance to be visible and parented to the main window. The title should be "Sensor current Hardware parameter", the `tbl` table should have 25 rows, and row 16 should show "12". The ACQ view is checked by its title. For the project-file views, triggering the HW file entry with no project loaded must leave the viewer hidden. After a project for the sensor's serial is loaded, the same entry should retitle the same viewer to "Project file Hardware parameter" and show the serial in row 0. The ACQ file entry is checked by its title.

Reusing `hw` and `tbl` across both uses relies on the viewer being a single reused instance rather than a new dialog each time, and the test pins that too. At the end, the test asserts that no message box was raised along the way.